Each option the viewer accepts is checked only on its own. Nothing notices when valid options cannot work together: a high anti-aliasing sample count at a large window size can ask for a supersampled picture more than 4096 samples on a side. Such combinations should be rejected with a clear reason, both from the command line and from the library's options.

Today opcoesDaBiblioteca walks the table's daBiblioteca entries in order and returns the first option's reason. Each entry, like aaDaBiblioteca, checks its own range: aa runs from 1 to Estilo::kMaisAmostras. None of them can see the others, so aa at a large size passes and only causes trouble later when the picture is drawn. I want one function, problemaConjunto, that takes the finished OpcoesVisualizador and gives "" or a reason such as "aa 3 at 1920x1080 would draw ...". The bound is K samples a side per pixel against 4096 samples on a side. A per-option check can't do this because the order of the table decides what is already set.

The library path calls it after the table loop. The command-line Leitor calls it after lerArquivos succeeds and puts "--" in front so the message reads like the flag. I still need to check whether opcoesDaAbertura should also run the joint check. Tests should pin the boundary: a side of exactly 4096 samples passes and 4097 fails. They should also cover aa 1 at any size and the "--" prefix on the command-line message.